Diagnostic messages from the scene, models, supports, commands and engine go straight to stdout through scattered printf calls. This makes them hard to capture or redirect in an application that embeds the engine. They should all go through one common logging path instead.

Today the Scene constructor prints the viewport with a bare printf once it calls glViewport. The same pattern appears in setViewPort, the thumbnail path, SceneManagerImpl::initialize, model destructors, parsers and commands. A few places also call fflush(stdout) by hand. Because every call writes to stdout directly, a host application has no single point where it can route, silence or format these messages. I want all of them to go through one printf-style function, zqmesh::logText, declared in Log.h. Its format-string signature lets each call site keep its existing format and arguments, so the change stays mechanical.

In this file the only edits are including Log.h and replacing the printf in the constructor. The message text and arguments stay the same, including the trailing newline. Whether output is flushed now depends on logText, so the callers that used to fflush no longer do it themselves; that behaviour probably deserves a look. A test should check that the viewport message arrives through the logging path with its exact format.